Several test files each define their own class called ScriptedPrompts, and each behaves differently. This header's version fails the test on an unscripted question. The main-window tests default questions to No and log every message. The plugin tests answer No once their list runs out. Another file answers every question with one fixed reply. Two of them sit in the same testing namespace and would clash if included together. I want one shared scripted-prompts helper that every test uses, so fakes stop drifting apart and tests can freely combine helper headers.

This header currently includes text/Prompts.h and <deque> only to define its own ScriptedPrompts. That class records informs, warnings, errors and questions, counts beeps, and pops answers from a deque, calling ADD_FAILURE when a question arrives with no scripted answer. It also serves open and save picks from two queues, where an empty path means cancel, and remembers the last suggested path. The main-window tests define another ScriptedPrompts in the same melodrift::testing namespace, with a shared Log, a single optional-path file queue and an onPrompt hook. Those two cannot live in one translation unit, and copies in other files repeat the idea with other defaults.

I am moving the class into its own ScriptedPrompts.h that all test files include, rather than renaming each copy. Renaming would keep four fakes whose behaviour on unscripted questions silently differs. The shared class has to cover every style. The plugin and session tests will ask for a lenient one through ScriptedPrompts::Answering(false), keeping "No once the answers run out". Callers of this header relied on the strict failure, so the shared default probably needs to stay strict. That, the empty-path-as-cancel rule, lastSuggested, and the main-window onPrompt hook and message log all still need a look in the new header.

Here, besides deleting the class, I drop the Prompts.h and <deque> includes, which nothing else in this header needs, and include ScriptedPrompts.h so existing users still see the type. Tests should pin down three things. An unscripted question fails in strict mode. A lenient prompt answers with its fixed reply once the queue is empty. A cancelled pick returns nullopt.